A linear-prediction step on the FID needs to know where the measured data end in the FID work buffer. After a left shift, the tail of that buffer is zero padding, not data, and today nothing outside the FID reader can tell how much of the buffer is real. I want a single, reliable count of the measured values left after reading and shifting. Prediction and the kept-FID display should then work on real data only, never on the trailing zeros.

Right now read_fid works out the left shift inline. It clamps ws.proc.left_shift at zero and counts it once per value for sequential acquisition, twice otherwise (real and imaginary). It takes n as the smaller of the raw FID size and 2·si, and copies values only while i < n − skip, guarding skip < n. So the number of measured values that reach the work buffer is n − skip, or nothing. Any other code that needs that figure would have to repeat the formula, and a second copy could drift from the reader. I'll move the shift arithmetic into one helper that read_fid itself uses. A public function will then apply it to a given raw length and return n − skip, clamped at zero when the shift eats everything.

The public function takes its limit from transform_size(F2Proc.SI). I still need to check that this matches the si read_fid uses, or the count will disagree with what is actually copied. The header needs <cstddef> for size_t. The kept-FID display and fid_to_spectrum will accept an explicit count so the prediction path can show exactly that many values.

Tests should cover these cases:
- a complex FID with a positive shift, which loses twice the shift
- a sequential FID, which loses the shift once
- a negative shift, which counts as zero
- a shift at or beyond the data, which gives 0
- raw data shorter than 2·SI, where the raw size, not SI, bounds the count